The rebar support (steel bracket) input form now exists and is wired up as a module form. However, the screenshots command does not draw it, so nobody can check its layout without opening it by hand. The command should also produce pictures of this form: one with rolled sections for both the beam and the column, and one with tubes. The tube case matters because it switches the model lists off and the diameter fields on. Each picture should be named after the window, like the others.

Today the screenshot registry holds the picture window, the progress bar window, TFm_KxForm and one more, so the command reports four windows. Each entry is a name plus a factory that returns a QWidget. The steel bracket form is different because it cannot be drawn empty. Its ObjectToForm and FormShow logic work on a TSteelBracket held in CalcObj. ApplySectionKind decides whether the model list or the tube diameters are active. A bare form would therefore show nothing meaningful.

So I'll write a helper that builds the form and creates the item through CreateModuleItem(ItemKind::SteelBracket) from its defaults. It then sets both sections (setSc1, setSc2) to the kind it is given. For tubes it also fills the four diameters with outer values above the inner ones, 50/60 and 50/60, so that nothing the form shows on them trips the tube rule. The item is parented to the form and handed over as CalcObj, so the form owns it. The screenshotter renders without showing the window, so FormShow would never run. I send a QShowEvent through QCoreApplication::sendEvent so the show handling fills the controls. I prefer this to calling FormShow directly, which is protected. I register the two variants as "TFm_SteelBracket" and "TFm_SteelBracket_tubes". The qobject_cast guard means a mismatched item just keeps its defaults rather than crashing.

The CLI test's window count has to go from 4 to 6. It should also check that both PNGs exist and are at least the form's client size, 634 by 519, plus a frame.